When a connection registers a function's value names, it hands over whole lists of hundreds of names. Today these are stored one by one, and each store walks the whole list again, so the cost grows with the square of the list's length. A batch of names should be stored for one list in a single pass. It must keep exactly the same rules as storing them singly: a value that already has a name keeps it, and when two names are given for one value, the first wins. It must also leave the document untouched when nothing new arrives.

Right now GlobalResources::SetName stores the name of one value for one function list. It adds the name only if the value has none yet, and it marks the names document changed when it does. Registering a long list means calling it once per entry, and each call searches the list's existing names again. That repeated search is where the quadratic cost comes from. I want a SetNames that takes the list and a vector of number/name pairs. It collects the current names once with CollectNames and keeps a set of the numbers that are already named. It then walks the input and keeps a pair only when inserting its number into that set succeeds. This one step gives both rules: existing names win, and the first of any duplicates wins. It also makes the result identical to calling SetName once per pair.

If nothing survives that filter, the function returns true before FUNCTIONS or FUNCTION are found or created. No change is marked, so saving leaves the file alone. An empty input takes the same path. An empty root returns true, as SetName presumably does. Any failure to create an element, set its ID or append it returns false. New NAME elements go after the existing children, which can include entries whose ID is not a number, such as 'x'.

The test should check several things. Setting an already-named value, or passing an empty list, must leave the file's identity unchanged after SaveAll. A mixed batch must keep "One" for value 1 and "Two" over "Deux" for value 2. The names must be appended in input order. A list that does not exist yet, "Lfo", must get its FUNCTION element created.